In the print history window, a print with a long failure message blows up the table: the result column grows as wide as the whole message, or rows wrap into tall blocks. Each print should stay on one line, with the other columns readable and the full failure text still reachable.

Today carregar fills the grid and then calls resizeColumnsToContents, which sizes every column, including Resultado, to its widest text. One long error from textoResultado makes that column huge and pushes the table into horizontal scrolling. The grid also keeps word wrap at its default, so rows can grow tall. The last section already stretches, so the result column does not need to be sized to its contents. It should simply take whatever width remains.

So I turn off word wrap and elide on the right, and I resize only the columns from DataHora up to but not including Resultado. This relies on DataHora being the first enum value and Resultado the last. If the column order changes, the loop bound needs a look. The full text should come from the cell's tooltip, and I probably need to check that celula sets one. A test should check that a long failure leaves the other columns at their content width and the row on one line.